When the link runs a batch interactively, nothing warns the user beforehand that the batch refers to something the company file no longer has. The first demo batch, for example, uses a write-off account that is missing from the company. Such a batch is just posted, and the user only sees rejections afterwards. The link should check each batch before posting it, and the check should appear in the progress grid as its own "Pre-flight check" row. That row comes before the batch's table rows and counts the problems found, so the user can see them and decide what to do before anything reaches the books.

Today the interactive run of two batches records five progress rows. For batch 1 these are Customer Payments, Inventory and Sales Costs, and for batch 2 they are Inventory and Sales Costs. Each row has a records-processed count, and the second batch's early sales cost is not counted. Row 1, the first Inventory row, carries two identical rejections, and row 3 has no error count. Batch 1 has a problem that is known before it is posted: its write-off account is missing from the company file. The run gives no sign of that until posting fails or the data goes astray.

I am adding a pre-flight step that runs before each batch. It checks the batch's code uses against the mappings and the company's lists. When it finds something, it asks the user through the interface with three answers: post anyway, skip the batch, or open the mapping page. In the recording interface used by this test, the answer is post anyway. A batch with findings therefore adds one progress row ahead of its tables, captioned "Pre-flight check", with the batch number, zero records processed, marked complete, and an error count equal to the number of findings. A clean batch gets no such row, so batch 2 stays at two rows.

I could have shown the findings only in the dialog, or only in the log. Putting them in the progress grid as an ordinary row keeps them next to the table rows. The same cells then carry the error count, the error list and the complete flag, and no separate display is needed. The cost is that every existing row index moves down by one. The rejection checks move from row 1 to row 2, and the empty error count check moves from row 3 to row 4.

Edge cases to keep in mind: the check must not count records, so the row's processed count is 0. It must mark itself complete even though it posts nothing. Only the batch with findings gets a row. The recording interface also needs to remember which batches were asked about, so the test can assert that only batch "1" was. Elsewhere, the test helpers gain a check-only run mode, a way to run the pre-flight on its own, and a way to remove a list entry from the sandbox company. Dialog tests cover the three answers, and closing the dialog should leave the batch in Pending.

This test should pin down six rows in the new order, with their captions, batch numbers and processed counts. It should confirm that every row is complete, that preflightBatches equals just "1", and that row 0's error count is 1, a single finding. The older assertions keep their meaning at the shifted rows, and the final message and loading title stay as before.